Each key object is far heavier than its data warrants. A database can hold up to hundreds of thousands of keys, and each one spends most of a kilobyte on property bookkeeping alone, which inflates memory use for large databases. Keys should cost little more than their fields. Nothing visible should change: the same property names, the same proxy accessors and getters, GTK property expressions that still evaluate and watch the properties, and setting a value, whether through the class or through GObject, that notifies the property exactly when the value actually changes.

Today CKey stores its seven properties (type, attr, number, short, created, key-description, key-different) as Glib::Property members. Every getter reads through get_value(), and every proxy comes from get_proxy(). Each Glib::Property carries its own per-instance machinery, so every key pays for seven of them. Together, that adds up to most of a kilobyte per key. The values themselves are only a CCardUID, a ustring, an int64, a few small integers and two bools.

My approach is to install the properties once per class instead of once per object. Glib::ExtraClassInit lets me hook a class_init into the type that glibmm registers for CKey. In that hook I install the param specs and point GObject's get_property and set_property at static callbacks that read and write plain members. CKeyClassInit has to come before Glib::Object among the bases, because its constructor has to run before the type is registered. Writing a GType by hand would also work, but it would throw away glibmm's wrapping, RefPtr creation and proxies. Keeping Glib::Property and trimming elsewhere would not remove the cost at all. The proxies can be built directly from the object and the property name, so property_type() and the others keep their signatures. Property ids go in an enum that starts at 1, because GObject reserves 0. The plain fields can then be ordered for packing: the CCardUID and ustring first, then the int64, the 32-bit values and the bools. m_different starts at 0.

Notification semantics need care. The setters already notify only on change, and I keep that behind a notify(Prop) helper. The set_property callback now does the same thing, so a g_object_set() or a proxy assignment that stores an equal value stays silent. Null values also need defined results. A null boxed number reads back as an empty CCardUID, a null type reads back as CT_UNKNOWN, and a null description reads back as an empty string, so the callback must not dereference a null boxed pointer.

That change breaks one caller. CKeyDocument::set_key assigns six properties through the proxies and relies on each one being notified, changed or not, in a fixed order. Under the new semantics an unchanged value would stay silent, and views watching those properties would probably miss the refresh they expect. So in set_key I go through the setters and call g_object_notify explicitly for any value that is unchanged. That keeps one notification per property, in the same order as before. Other callers that assign through proxies probably deserve a look to check whether they assumed unconditional notification.

The tests should cover several points. A g_object_set() of several properties reaches the getters and notifies each property exactly once. The order is g_object_set's own, since it holds notifications until every value is set, so the test should compare the names sorted. Setting the current values, whether through g_object_set or through a proxy, notifies nothing. Null boxed and string values read back empty as described above. Two keys share the same GParamSpec for "number", which shows the specs live on the class, while each key still reports its own values through the proxies, including the const ones.

Finally, the key tables bind columns through GTK property expressions, and that path matters most to callers. A test should load GTK at run time, skip when it is absent, and check that a property expression on "number" evaluates the value and that its watch fires when the number changes. That keeps the test suite free of any build-time dependency on a display library.